The benchmark only times the report over one class. Nobody knows what `urok-setup report` costs over a whole school's year of answers files, in time, in memory or in what it writes. We want a way to measure that on its own: `--school-year N` should build N answers files in classes of 40 and run the report over all of them. It should print the time of the whole command, its peak memory against a target tied to the largest class, and the files and sizes written. Without this, memory growth at scale goes unseen.

Today the bench times start-ups, the countdown drift, relayouts and one report run. `timeReport` forks `urok-setup report -o report.html --csv report.csv class`, waits with `waitpid` and returns the elapsed milliseconds, or NaN on a bad exit. That answers how fast one class is. It says nothing about a year's worth of files, and nothing at all about memory. The report side is being reworked so that output is written to a device as it goes, with the CSV written through a `QIODevice` and input gathering split into class folders and pupil files. Bounded memory is the point of that work, so the bench has to show whether it holds.

I will generalise the fork into a `runReport` that takes the input folder name. It uses `wait4` with an `rusage` so the child's `ru_maxrss` comes back. On Linux that value is in KiB, so I divide by 1024 for MiB. `timeReport` stays as a thin call with "class", so the existing table is unchanged. I also pass `--force`. The class report is run several times for a median, and the year run writes into a folder where report files may already exist. Probably the reworked report will not overwrite without it. That needs a check against the option parser.

The new measurement writes `year/клас 1` … `year/клас K` with `makeClass`, 24 tasks each. K is the ceiling of N/40. The last class gets `min(40, files - 40*(c-1))` pupils, so N need not be a multiple of 40. If any class cannot be written, it exits with 2. Before running, it walks each class folder recursively and sums file sizes, keeping the total and the largest class. The printed target is twice the largest class plus a fixed amount. That makes a peak that grows with the whole year stand out. After the run it lists `report*` files in the working folder, counts them, sums their sizes and keeps the largest page and largest CSV apart by suffix. Counting rather than assuming two files allows for the report splitting its output, perhaps per class. The exit code is 1 when the run failed and 0 otherwise. The option is read right after the lesson folder is found and returns at once, so none of the X server or start-up work runs. The header notes that N = 10000 writes 470 MB.

Separately, `measureCountdown` reaches into the windows' insides. It calls `mnu_Wyprosi_Click` and `mnu_IzhodN_Click`, and derives tick counts from `main.tickCount` and the float `tasks.Ostawashto_wreme`. I will emit `tasksWanted` and `lessonWanted` instead, as the lesson itself would. I will count ticks from each window's `TickSource` through `ticksDelivered()`, taking a base at the start and subtracting. That also removes the rounding of the remaining time times ten. I will look up both timers once and reuse them when disabling.

Edge cases: a failed report gives NaN, which prints as nan and yields exit 1. Stale `report*` files from an earlier run in the same folder would be counted, so the folder should be fresh, which I still need to confirm. `ru_maxrss` covers only the waited child, which is the one process we care about.

For tests, the bench is a tool, not a test. What should be pinned elsewhere is the report's memory ceiling: a run under a process memory limit over many files should still succeed, and the written outputs should match golden pages and CSV. The bench's numbers are for people to read, not to assert.